The Safe's blocking-pool helper header describes itself vaguely and never says who owns the work passed in or how long it must live. It also pulls in a header it may not need. Callers need accurate comments and a stated lifetime rule.

Today the file's top comment says only that dialogs, key stretching and file work never run on the task pool. The comment on `on_blocking_pool` repeats that it runs `work` on the blocking pool and turns a pool failure into its text. Nothing tells a caller that `work` is taken by reference (`F&`) and not copied. So the callable has to stay owned by the caller and alive until the co_await finishes. That is the real hazard for anyone passing a temporary or a lambda that goes out of scope.

I'll move the "what and why" into the file header: key derivation, dialogs and disk walks go on the runtime's blocking pool, and a failed pool gives its failure's text. The function comment then carries only the lifetime contract. Dropping the include of core/runtime.hpp looks right, since core/core.hpp is probably enough here. I still need to check that the body and every includer build without it. No behaviour changes, so there is no new test to write, only a clean build.